Several windows show their texts badly, and the test bed catches none of it. The pay-port dialog's title does not name the user whose port it unregisters. In the custom risk rule dialog, the window alarm check box sits right against the sound one. A margin rule still shows the symbol and condition fields, which mean nothing for it. Column titles on some panes are too faint to read. Tool bars can be squeezed or pushed past their pane. The navigator board cuts off its time column. I want these fixed and held by the window-fitting tests.

The window-fitting test already opens the money, account, pay-port and risk rule dialogs and checks that every text fits its control. It then walks each pane of the book to check that no cell is cut. These checks are about clipping only. They say nothing about a title naming the wrong thing, two controls crowding each other, fields that should not be there, faint header text, tool bars that are too narrow or stick out, or a board column running past the visible width. Each of those needs its own fix in the product code: the pay-port title, the risk dialog's sizer and show/hide logic, the header colours, the tool bar layout, and the board's column widths. The test has to pin each one down.

For the pay-port dialog I compare the whole title exactly with "Unregister Pay Port: 演示用户", built with FromUTF8. I check it after the button has turned to "Unregister", because that is when the user's ports are known. For the risk dialog I measure the gap from the right edge of the sound check box to the left edge of the window check box and require at least 20 pixels. Next I switch the rule type. SetSelection on the combo box does not send an event, so I build a wxEVT_COMBOBOX with the combo box's id and process it on the control, the way a click would. Index 2 is the margin rule, I believe, and I should confirm that against the combo's items. After a settle, the risk item label and the condition combo must both be hidden. The dialog must still fit, and I save a second screenshot for it.

For the panes I add checks over each page's children inside the existing loop over the pages. A pmDataViewCtrl that is shown on screen gets a contrast check on a band at its top. The band starts two pixels in from the screen position, is four pixels narrower than the client width, and is one character height tall. The measured contrast must reach 4.5, the same ratio the board's prices meet. This needs a small helper that measures contrast on drawn screen pixels, since the colour properties alone do not say what the toolkit actually paints in the header. A wxToolBar must lie inside the pane's client rectangle and be at least as wide as its best size, so no tool falls off the end. The message on failure names the page and gives the bar's rectangle.

For the navigator board I walk its columns in index order. I add up the widths of the visible columns. When I reach the column whose model column is SymbolModel::eTime, I negate the running sum, which also ends the loop. The negated value is that column's right edge, and it must not exceed the board's client width. There are edge cases. A hidden time column adds nothing but still counts its left edge. If no column maps to eTime, the sum stays positive and the check passes trivially, which is acceptable but weak. If the user has reordered the columns, index order may not match display order. The test bed probably uses the default order.

I need the tool bar header for the dynamic cast and the contrast helper's header. The other end-to-end tests changing alongside, for the order dialogs, the output detail and the binary quick order page, cover their own windows, so this file stays limited to fit and legibility.

Each check should fail on today's layout and pass once the product fix is in. None of them should depend on timing beyond the existing settle and pump calls.